Opening a worksheet that holds many boxes is slow, because the box widgets are restacked on the viewport every time a single widget is created. The work grows with the square of the number of boxes. When a worksheet opens, its widgets should be stacked once, after all of them exist. The final order must still follow the boxes' stacking flags: boxes sent to the back sit below, boxes brought to the front sit above, and each group keeps list order. A test should guarantee this.

Today `TBoxLayer::WidgetFor` creates a widget and then calls `StackingChanged`. That forwards to `next_` and then walks `boxes_.StackOrder()`, calling `raise()` on every widget. When a worksheet is opened, every box gets its widget this way, so each new box raises all the widgets made so far. Each `raise()` also searches and moves in the viewport's child list. The result is correct but costly, and it also calls `next_->StackingChanged()` once per box for what is really one event.

I plan to move the stacking into a private `Restack()` and add a `syncing_` flag to the layer. `SyncAll` sets the flag while it makes widgets for the whole list and restacks once at the end. That still needs wiring there, and I need to check that the flag is cleared on every exit path. `WidgetFor` then only restacks when not syncing, and it no longer forwards to `next_`. `StackingChanged` still forwards but skips the restack during a sync.

To make a single restack cheap as well, `Restack()` first collects the wanted widget order. It then walks the viewport's children, skipping anything that is not a `TBoxWidget`, and counts how many already match that order from the bottom. Only widgets from the first mismatch upward are raised. With an unchanged order, or with new boxes only on top, this is one pass. Raising the tail in order still yields the full wanted order, because the matching prefix stays below everything raised. If there is no view, it returns early.

The test should save a worksheet with six boxes, two of them sent to the back and the rest brought to the front, then open it. It checks that the viewport's `TBoxWidget` children appear in exactly `StackOrder()`. Because the file holds the list's last box first, the sent-to-back ones should come out as "box 1" then "box 4" at the bottom.